The item reader misreads some real files. A file saved by an editor that starts with a UTF-8 byte-order mark has those bytes glued to its first value. A stray character after a closing quote, as in "Shape"x, is taken as a value of its own, so every later field lands one slot off with no error. Number fields should accept only a whole, finite number. A cell left empty should read back as empty, not as 0, and write out as empty too. Bad data should fail loudly instead of shifting values silently.

Today the ItemReader constructor only stores the content, so a leading EF BB BF becomes part of the first item. After a quoted item, when the next character is not a comma, next() calls skipLineEnd() and returns. Whatever follows the quote is then left for the next call, which probably reads it as a new bare item. I skip the mark once, in the constructor, by starting pos_ past it. Only the first mark goes: a second mark, or one later in the data, stays part of the data. Stripping it in open() instead would miss callers that build a reader from a string.

For the stray character I add a malformed_ flag. It is set when a quoted item is followed by something that is neither a comma nor a line end. That test sits after the existing handling of what follows the quote, so blanks and TABs before the comma should still be accepted; a test must confirm this. Once the flag is set, next() keeps returning nullopt, and atEnd() returns false so the caller can tell an error from a clean end. A malformed() accessor exposes the flag. A quoted text with no closing quote still runs to the end of the data and must not count as malformed.

Item::number() gives the strict numeric read: nullopt for an empty item, for text that isNumericText rejects, and for values beyond a double. FieldReader::number then uses it, and a new numberOrEmpty() returns empty for an empty value. On the writing side, ItemWriter::numberOrEmpty() writes nothing between the commas for an empty value. Tests should cover the byte-order-mark cases, each malformed form (a letter, a second quote, a NUL, a character after blanks), good data never flagged, and ",355,0," from the writer.